The preview pane benchmark keeps its own private machinery for timing the window's thread: a way to read the thread's processor time, an application class that adds up processor time spent in outermost events, and hand-written bookkeeping for the longest wall-clock gap and the longest processor-time step between ticks. Other window benchmarks need exactly the same measurements, and copying this code into each one would let the copies drift apart. The measuring should live in one shared place that every window benchmark can use, and this benchmark should report the same figures, with the same meaning, as it does now.

Today the file defines `ThreadTimeNs()` using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, plus a `TimedApplication` that overrides `notify`. It tracks nesting depth so only the outermost event's processor time goes into the global `g_eventsNs`. In `Show`, a 1 ms precise `QTimer` keeps six running values: last tick and longest wall gap, last and longest thread processor time, and last and longest event time. Around `pane.Navigate(path)` the same updates are written out a second time. At the end, the longest gap has the ticker's 1 ms interval subtracted, floored at zero, and the longest processor step becomes the busy figure.

None of this is specific to the preview pane, and another window benchmark will want the same numbers. So I'm moving it into a shared support header, `bench/support/window_thread.h`. It will hold `CTimedApplication`, which exposes the outermost-event total through `EventsNs()` instead of a file-level global. It will also hold `CThreadSteps`, which takes the current wall time at each `Step(now)`, reads thread processor time itself, and remembers the largest of each. Its `LongestGapMs(interval)` subtracts the given interval and clamps at zero, matching the present formula. `LongestStepMs()` gives the busy figure.

I'm leaving the event-time tracking local rather than folding it into the step tracker. The navigate step adds a special term: the request's own processor time (`afterCpu - beforeCpu`), because it runs outside any event the way a key's handling would. That is particular to this benchmark, and a general helper shouldn't guess at it. For the same reason `ThreadTimeNs()` is still called directly here for `beforeCpu` and `afterCpu`. The shared header has to provide it under that name, reachable from this file's namespace.

Since the event total is now owned by the application object, the benchmark needs a way to reach it from `Show`. I'll keep a `g_application` pointer and set it right after constructing `CTimedApplication` in `main`. It is null before that, which is fine because `Show` only runs later. The attribute setup and environment variables before construction stay where they are.

Baselines need care. The old code started with last tick at 0 and last processor time read when the bookkeeping was set up, just before the ticker starts. The step tracker must match: start its wall baseline at zero on the same clock, and take its processor baseline when it is constructed. So I construct `steps` at the same point the old variables were declared. The gap and busy figures must also cover the navigate step, so the call after `Navigate` goes through `steps.Step(after)` just as the ticks do. Nested events must still be excluded from the event total, so the depth counter moves across unchanged in behaviour.

To check it, I'd run the benchmark before and after and expect the same kind of figures: gap, busy, events and hand-over, in similar ranges. A small check of the shared pieces would also be worthwhile. It should confirm that `LongestGapMs` subtracts the interval and never goes negative, that `LongestStepMs` reflects the largest processor step, and that a nested `notify` adds nothing extra to `EventsNs()`. Whatever other benchmark adopts the header should then get identical semantics for free.